When an action in the desktop window runs out of memory, the whole application aborts and any open work is lost. It should stop only that action and tell the user it ran out of memory, so they can keep working and save.

Right now main builds a plain QApplication and hands it the event loop. A std::bad_alloc thrown inside an event handler has nowhere to go, so it unwinds out of Qt's dispatch and the process terminates. I want one catch point that covers every handler. The place Qt routes each event through is QApplication::notify, so I subclass it as CGuardedApplication, override notify, catch only std::bad_alloc, show a message through tessel::ShowMessage from platform/messages.h and return false. Other exceptions keep their current behaviour. Wrapping individual slots would miss handlers, and that is why I am not doing it.

The command-line tool gets the same treatment in its own main through RunAction, which returns kExitFailed. The window side needs <new> and the messages header. Showing a message after an allocation failure may itself fail, so that path should allocate little. A test should confirm that a handler throwing bad_alloc leaves the loop running and shows the message.